The panel's drawn sequence lives inside the mutable Design. Anything that wants the wells as drawn has to regenerate and rotate that design in place, so painters and surface code read state that may be stale. What is wanted is for the drawn wells to come from the design's settings alone: its shift fields plus the inverse flag. Tests, including these response-property tests, should build surfaces that way.

Right now surface_of takes a Design and reads design.well_seq directly. Tests get a rotated layout by calling rotate_left(d, 1), which mutates the stored sequence. That only works because the sequence was generated into the Design first. Once generation returns a fresh PanelSequence, and rotation applies to that sequence using side_shift, there is no well_seq to mutate. So surface_of will take a DesignSnapshot, carrying both the design and its computed sequence, and the painters will do the same.

In this file I express the rotation as d.side_shift = 1 and pass drawn(d) to surface_of. I am not hand-rotating a copy. That keeps the tests on the same path the app uses. TheDesignIsLaidOutAsDrawn should still pin the same depths for seven wells at 600 Hz: 41, 164, 82, 82, 164, 41, 0 over a 385 mm period. That confirms side_shift means the same as the old rotate_left. The grating-lobe test is unrotated and only changes its call.